Opening the sign-on window with a remembered screen name is slower than it needs to be. Decoding the saved password is one of the slow parts of building the sign-on pane, yet it happens while the pane is being made, before the main window is up. The window should appear first with only the remembered name filled in. The saved password should be filled in shortly after, at the same point where the AIM session is already prepared. Picking a remembered name from the list should behave exactly as it does today.

Today ShowSelectedUser does two jobs. It sets the remember-name and auto-sign-on boxes, and when the name is remembered it also reads the stored binary value from kUsers and runs OpenSecret on it. That fills the password field and the remember-password box. It probably runs while the pane is created, so opening the password delays the window. PrepareSelectedSession, which the program calls after the window is up, only builds the primary session. The AIM layer load already waits until the window is up for this same reason. Opening the password belongs next to it.

I'll split the password work out into OpenStoredPassword and keep its three outcomes unchanged. An empty value clears the field and unchecks remember-password. A value that opens fills the field and checks the box. A value that does not open leaves both as they are. ShowSelectedUser keeps only the cheap part: remember-name follows whether the name is remembered, remember-password is cleared when it is not, and auto-sign-on is set as before. PrepareSelectedSession becomes CompleteSelectedUser, which opens the password and then prepares the session, returning early for an empty or unknown name. OnSelectUser calls it, so picking a name still fills everything at once. CProgram::Start calls it in place of the old function, still before StartAutoSignOn. That ordering matters, because auto sign-on needs the password and its box to be set.

I also need to update the header comments and the tests. A test should pin down that after Create the password field is still empty, and that CompleteSelectedUser then fills in "wonder land" with both boxes checked. The corrupt-password, delete and auto-sign-on tests now have to call CompleteSelectedUser before they check anything.